In the table-check tests, the tests that say a refused table leaves everything alone each repeat the same block of expectations. The copies have already drifted: the test for table ends outside the range of the varied quantity never checks that the temperature-table flag keeps its earlier value, though the per-check test does. A refusal there that reset that flag would pass unnoticed. Both tests should make one identical set of promises about a refused table, so that the two cannot drift apart again and the next refusal test gets the full set.

Today the fixture's loop over every check, in both languages, ends each refused case with eight expectations. The control named by the check has focus, Eingabe_ok is vbFalse, stellvertreter::laeufe is empty, the first grid column still equals the earlier gitter, Tabelle_Strom_Merker is 7, Tabelle_Temp_Merker is 8, and Befehl6 still has the caption "vorher". The test EndsOutsideTheRangeOfTheQuantityTheRowsVaryAreRefused has a copy of this block with the Tabelle_Temp_Merker line missing. That looks like an oversight rather than a deliberate difference. A refused table should leave both flags as they were, whichever table the check belongs to.

I will move the shared block into one protected fixture method that takes the expected focus name and the expected grid column, and call it from both places. Each caller keeps the checks that really differ. The loop still checks the message title, style, Eingabemeldung, Leitertemp, Stromstaerke and the mouse pointer. The range test still checks its message prompt, title and style. I considered a small fix that just adds the missing line to the second copy. It would leave two copies to drift again, and the round-trip tests in another file are getting the same kind of shared helper for their save-and-reload steps. Gathering the repetition in the fixture keeps the style consistent.

The second test will now also expect Tabelle_Temp_Merker to be 8. That holds only if its setup puts the flag at 8 before the refusal, as the loop's setup does. It probably shares the same preparation, but I still need to check that before relying on it. If it does not, the new expectation fails, and that tells me the setup or the production code needs a look.

The helper keeps the ASSERT_NE on the active control so that a missing focus never dereferences a null pointer. A fatal failure inside a helper returns only from the helper, and the caller's later expectations still run. Those do not touch the active control, so that is acceptable here without wrapping the calls in ASSERT_NO_FATAL_FAILURE. Once this is done, every refusal in both tests pins down the focus, the unset Eingabe_ok, that nothing was computed, the unchanged grid column, both flags at 7 and 8, and the untouched caption.